Taking a snapshot in the preview window encodes and writes the JPEG on the window's thread, which blocks the interface while it runs. When the write fails, the user is told nothing: the only thing the caller gets back is a path. What is wanted is for the picture to be made and written in the background. The file must still hold the picture that was on screen when the command was given. Several snapshots of the same second must land in the order they were taken. A failed write must be reported to the user and must not be shown in the file manager.

Right now snapShotDown calls m_snapshot.take with the player and media, and receives the path once the file is already written. An empty path means nothing was written. If there is a path, it asks the workspace to select the file. If no file manager can show it, it raises a "The snapshot was saved." alert, or logs a warning when there is no alert presenter. All of this happens synchronously on the window's thread. A failed write looks the same as no snapshot at all, so the user never hears about it.

I want the snapshot service to capture the displayed picture right away and do the encoding and writing elsewhere. On the view side there is now a displayedPicture() that holds the full picture, the current data and the aspect ratio. curDisplayingImage just returns its image. The split thumbnail goes through the same type, fitted to the loader's maximum side. That lets the expensive scaling and conversion move off the window's thread while the capture itself stays cheap and immediate. snapShotDown still returns the path the file will go to, so callers keep a name they can use. take gets a context object and a completion callback that calls a new private snapshotWritten(path, written).

snapshotWritten handles both outcomes. On failure it logs to lcPreview and presents "The snapshot could not be saved." with the native path, plus a hint about a writable folder with room. It skips the file manager. On success it keeps the old behaviour: it tries selectFile, and if that fails it shows the "was saved" alert or logs. Either way it emits a new snapshotFinished(path, written) signal. Tests need that signal to wait on, and the header documents it alongside the updated snapShotDown comment. Passing `this` as the context means the callback probably won't fire after the controller is gone. That is worth confirming in the snapshot service.

The edge cases are where asynchrony bites. The frame must be captured before the method returns, so presenting a new frame right after the command does not change the file. Two snapshots of the same second share a path. If they are written concurrently, the earlier one could finish last and win, so writes have to be serialised in the order taken. I still need to look at how the service queues them. A failed write must produce no selection in the file manager.

The existing tests call snapShotDown and read the file straight away, which no longer works. I'm adding a helper, takeSnapshot. It spies on snapshotFinished, waits with qWaitFor up to kWaitMs, checks that the signalled path matches, and returns the path together with the written flag. The two existing snapshot tests use it and now also assert success. In the item-splitting test, the split part's thumbnail check must also wait, because the thumbnail now arrives off the window's thread.

The new test sets a snapshot folder and plays at time 12. It presents green, snaps, then immediately presents red, and checks that the written 160×120 file is green. Next it snaps twice within the same second, with blue presented in between, before waiting. It expects three successful finishes, a blue file, and three selections of the path. Finally it replaces the file with a directory at that path. It expects a failed finish and one new alert whose title contains "could not be saved" and whose text contains the native path. The selection count must stay at three and the directory must be untouched.